The editor forgets everything between runs. Each start opens at the default size and position, with no serial port chosen, and settings come only from the program's own Tracker.ini. Save Settings always offers Tracker.ini in the program folder, which may be the wrong place for a user's files. Load Settings opens in no particular folder. Users who work with one device and one settings file have to redo the same choices every session. The editor should remember the window's size and position, the port last opened, and where settings files were last saved or loaded. It should reuse these on the next start and in the file dialogs. The file filter should also read sensibly.

Right now `EditorController::FormCreate` takes whatever settings path its caller passes. The save dialog preselects a file built from `QCoreApplication::applicationDirPath()` plus "Tracker.ini" through the local `programFolderFile` helper. The load dialog sets no directory at all. On close, the `closing` handler only runs `Exit1Click` through the engine guard. Nothing the user chose survives to the next run. The filter string "*.ini (*.ini)" also just repeats the pattern as its own label.

I want one place to own this memory, so I'll add a `Preferences` member built from the application directory. That way it can still fall back to the program's Tracker.ini when the user has none. The controller then asks it for answers: `startupSettingsFile()`, `geometry()`, `lastPort()`, `saveTarget()`, `loadFolder()`. It reports back through `rememberGeometry`, `rememberPort` and `rememberFile`. I considered keeping `programFolderFile` and layering storage calls into each handler. That would scatter key names and fallback rules across the controller, and the program folder is probably not writable once installed. So the helper goes away, along with the QDir include, and QFileInfo comes in for path handling.

Start-up gets a new entry point, `Start(bool keepPort)`. It calls `FormCreate` with the remembered or default settings file, restores the saved geometry, and then restores the port. The flag exists because the demo preselects its own port, and a remembered one must not override it. The callers that now call `FormCreate` directly probably need to switch to `Start`. I still need to check main and the demo entry for that.

Restoring the port needs care. Ports come and go, so I look the saved name up in the port box with `findText` and select it only if it is listed. If it is not listed but looks like a path (starts with '/') and `QFileInfo::exists` says it is there, I put it back as typed text. Otherwise I leave the box alone rather than show a stale device. On the saving side, I skip an empty selection and the "None" entry, so a session without a port doesn't wipe out a good earlier choice. I record choices in two places: when the window closes, before the engine's exit runs, and when OpenPort is clicked. The second covers the case where the program ends without a clean close.

In the dialogs, the save dialog starts in the folder of `saveTarget()` and preselects that file. The load dialog starts in `loadFolder()`. In both, the chosen path is passed to `rememberFile` before the engine reads or writes it. I remember the choice even if the engine then reports an error, which seems right, because the user did choose that location. The filter label becomes "Settings files (*.ini)". The close comment should also mention that choices are remembered.

Tests should pin down these behaviours:
- Geometry saved on close comes back on the next `Start`.
- A remembered port is selected when listed, restored as typed text when it is an existing absolute path, and ignored otherwise.
- `keepPort` leaves the preselected port untouched.
- "None" and an empty port are never stored.
- After saving or loading a file, the next save dialog opens in that file's folder with it preselected, and the load dialog opens in that folder.
- Start-up prefers the user's remembered settings file over the program's.

Temporary directories should keep these tests away from the real user settings.